Dry-run diffs and `--check` file lists name files by their raw paths, which are often absolute and use native separators. As a result, `git apply` and `patch -p1` cannot take the output directly. Files should be named the way those tools expect, relative to the current folder with forward slashes, and this should hold for every command that prints them.

In the shortcut command's `--check` branch, each changed file is written with `file.string()`, and the add-in database path is appended when the report is non-empty. That prints whatever form the path came in, often absolute and with native separators. The clock and addin-list commands print the same way, and the session's dry-run diff labels both sides with the raw path, which the comment there ties to `patch -p0`. A helper in the component code already computes the name we want: relative to the current folder, forward slashes, no "." or "..", and for a file outside the folder, the absolute path without its leading slash. It is local to that code, though.

Rather than copying it, I'll move it into host paths as `host::DisplayPath`, leave a thin forwarder where it was, and call it from all three `--check` listings. The session diffs get `a/` and `b/` prefixes so `-p1` works, and a new file comes from /dev/null. Tests should build their expected output from `DisplayPath`, both for the `--check` listings and for the dry-run diff headers.